Tests fake a file that is "in use", as a running program is on Windows, but the fake only refuses to delete it or write over it. Now that the program-file steps move old files out of the way before replacing them, the fake must also refuse to move or rename a busy file. Otherwise the tests check behaviour that Windows would never allow.

Today BusyFileSystem blocks a busy name in three places. TryDeleteFile returns false for it. OpenForWrite throws FileError. RenameFile throws only when the target's file name is busy. A busy file can still be renamed away from its own name. The program-file steps are about to set every file they will replace or delete aside under a ".old" name, through the new FileSystem::TryMoveAside, and then put those files back or delete them at the end. The interface comment says that on Windows a running program or a file another program holds open could not be moved aside. So under this fake, tonic700.exe would slip aside and the in-use path would never be tested.

I will make RenameFile also throw when the source name is busy. I will override TryMoveAside to return false, changing nothing, for a busy source and otherwise forward it. The header comment should then say the file cannot be deleted, renamed or written. It should also note that the steps never rename a running program, so refusing the rename matches what they meet on Windows. The FileInUseSkipsLaterWritesWithTheirCodes test should pin the full outcome. It should expect the same error codes as before, plus the message that the old files were put back. Every old file should be back in place, and no ".old" or ".part" file should be left.